When the process ends without going through the normal shutdown path, an open catalogue session is never closed, so its songs and transaction are left for the database engine's own shutdown to discard. An active session should always be closed cleanly before the engine shuts down, however the process exits.

Right now ConnectAndStart connects the database, starts the transaction and marks the session Ready. After that, the session is only closed if someone calls Shutdown explicitly, which closes songs_ and then does the rest of the teardown under its own failure handling. If the process ends some other way, such as an exit call or an unwinding path that skips Shutdown, nothing closes the session before the engine tears itself down. I plan to register the session with the exit guard right after Connect succeeds, with a callback that runs Shutdown. That callback has to swallow std::exception, because the process is already ending and nothing could handle the error anyway.

Shutdown also has to unregister itself first by calling Forget(this). That stops the guard from running it a second time on an already-closed session, and it covers the case where Shutdown is called explicitly before exit. I should check whether the destructor reaches Shutdown, or otherwise needs its own Forget, so the guard never keeps a dangling pointer. A test should cover three things: exiting with a started session closes it exactly once, an explicit Shutdown followed by exit does nothing more, and a Shutdown that throws during exit does not escape.